The distance-matrix code in TMatrix::CalcDistMat repeats itself. When the result goes to a separate matrix, user-defined distances (dmUser) take their own branch that calls OnCalcDistance directly. When the result goes to the matrix itself, they go through the same routine as every other mode. Two paths for one mode can drift apart. The "not enough memory on heap" text is also written out in more than one component, so the wording can diverge. I want one path for measuring pairs and one definition of that message. Behaviour and message text must stay exactly as they are.

Today CalcDistMat has three ways of measuring a pair. The fast path copies rows into a row-major buffer when nothing can watch. The watched path writing into a separate DMat special-cases dmUser with a lambda that zeroes Distance and calls OnCalcDistance(this, I, J, Distance) when a handler is set. Every other mode calls DistanceOfObjects(Mode, I, J). The in-place path (DMat == this) already uses DistanceOfObjects for every mode, dmUser included. So the same mode is measured two different ways depending only on where the result lands. That is the inconsistency to remove.

I'll define one Dist lambda that forwards to DistanceOfObjects. Both watched branches will use it: the direct write through Put, and the pre-collection into Pairs before the in-place rewrite. I prefer this to copying the dmUser special case into the in-place branch as well. DistanceOfObjects is probably already the place that knows how each mode, dmUser included, is computed. I still need to confirm that it calls OnCalcDistance with the matrix as sender and returns 0.0 when no handler is assigned, just as the inline lambda did. If it doesn't, folding the branch changes results when there is no handler.

The message literal is the other duplication. This file has its own anonymous-namespace copy, and the vector operations carry another as a static member. I'll move it into detail as an inline constexpr NoHeap next to ComponentMessage, and point both GuardAlloc calls here at detail::NoHeap. On the vector side, Create then uses the shared text, and its Problem parameter can go. Any caller that passes a custom problem string needs a look. NoMemory stays local because Resize reports the shorter text. The vector element accessors get the same treatment: a single ValidElem check backs GetVal and SetVal.

Tests should pin down a few things. A dmUser run into a separate matrix and a dmUser run in place must give identical cells. The handler must be invoked once per pair in the same order as before. Unassigned handlers must yield zero distances. Where allocation failure can be forced, the error text must still read "not enough memory on heap" with the component name.